Several lines in this test-helper file run past the project's line-length limit. These are the ghostscript argument list in rasterise and the directory listing in folderEntries, and other files have the same problem. The goal is to bring them back within the limit the rest of the code keeps, so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In rasterise, the QStringList of ghostscript arguments is packed several entries per line, and one of those lines runs long. In folderEntries, the single return of QDir(folder).entryList with its filter flags and QDir::Name also runs past the limit. The other files have the same kind of overlong calls: failWith in syncDirectory, entries in the package file system, archivedData in the document code, and several test expectations. That points to a tighter column limit in the formatter settings. The limit is probably lower than the old code assumed, but I should check the configuration before relying on an exact number. Once the argument list in rasterise has to wrap, the formatter puts one entry per line.

I am choosing to rewrap only. I am not restructuring, for example by building the argument list step by step or pulling the filter flags into a named constant. Whitespace-only edits keep review trivial and leave the arguments passed to ghostscript exactly as they are: same entries, same order, -dEPSCrop still appended only when eps is set, and the input file last. folderEntries still returns names sorted by QDir::Name with hidden and system entries included. No new test is needed. The existing doctest and package tests should pass unchanged, and running the formatter again should leave every file as it is.